The article engine holds everything for a run in one large class: run state, encodings, progress counters, splitting internals and aggregation. That makes it hard to follow and hard to test in pieces. It should be split into focused parts, and callers should be left working as before.

Right now this small command-line driver reaches straight into the engine's public fields. It sets InputEncodingName and OutputEncodingName from the optional fourth and fifth arguments, sets BaseFolder to the directory of the input file, and sets SplitBlockBytes from BLOCK_KB shifted left by 10. It then reads OutputCount both to report the parts and to pick its exit code. The engine header is being broken up into a run state, a file splitter and an aggregation batch, so those loose members go away and the driver has to follow them. The encodings now sit under State().encodings. BaseFolder and OutputCount sit under State().progress. The block size goes through Splitter().SetBlockBytes instead of a field write.

I'm keeping the driver's behaviour identical. The same argument indices are read, the same shift by 10 is applied, it prints "%d parts", and it returns 0 only when the count is above zero. The test fixtures make the same mechanical change. I'd want the existing split tests, including the streaming block-size runs, to pass unchanged, because that would show the state moved without changing meaning.